When the app is already running hidden in the tray and the user launches it again from another login of the same account, such as a second seat or a remote desktop, the launch is handed to the first instance. That instance then shows its window on a display the user there cannot see, so nothing appears for them. A launch on a different display should open its own window while the first instance stays in the tray. The end-to-end tests should also count this session's instances in a way that does not depend on reading each process's environment.

Today `applicationsOf` finds this session's instances by scanning every entry in /proc. It keeps a process only if its cmdline starts with `kProgram` followed by a NUL and its environ lists our `HOME=`. That depends on being allowed to read each candidate's environment. Another user's test run cannot read ours, and we cannot read theirs, so it is a weak way to scope processes to one session. The `DesktopSession` fixture already owns a private bus. A better test of "this session's programs" is "connected to this session's bus". So I will add a `busClients()` helper to the session. It opens a named probe connection to `busAddress_` and lists the unique (colon-prefixed) names. It asks the bus for each name's pid, skips invalid replies, keeps each pid once, and disconnects the probe afterwards. `applicationsOf` then takes the session, keeps the cmdline check, and drops the directory walk and the HOME match. The existing handover test only needs to pass `session` instead of `home.path()`. Its `processesMentioning(home.path())` check stays as it is.

The real gap is the behaviour, not the helper. One user's bus serves all of that user's logins, so a single-instance handover over the bus cannot tell a relaunch on the same screen from one on another seat. A second launch should only hand over when it targets the display the first instance is on. Otherwise it should start and show its own window. That logic lives in the app's single-instance path, which I still need to look at and change. The app may also need to stop claiming or forwarding its name cleanly while it quits, which could be related to the new `quitStarted` signal. I'll check whether the handover code needs it.

The new test starts the first instance hidden in the tray and brings up a Wayland compositor in the session. It builds the second process's environment from `session.environment(app.processEnvironment())` with `DISPLAY` removed, so the second launch is on the Wayland display rather than the X one. It runs `--print-state` and waits up to 45000 ms for `window=shown` from the second process. Then it expects exactly two of our programs on the bus. It also checks that `waitForState` for `window=shown` on the first instance stays false over a 500 ms wait, meaning the first never surfaced.

Edge cases follow from counting bus clients. One process may own several unique names, hence the de-duplication. Unrelated helpers on the bus are filtered out by the cmdline check. The probe's own connection is this test process, which the same check excludes. The 500 ms negative wait is short, so it only catches a prompt, wrong handover, not a late one.